The program's window is in Chinese, but its command line is a mix: help, option descriptions and usage errors are English with a few Chinese names in brackets. The drawing errors it prints are always Chinese. There is no way to choose the language. The command line should speak the same language as the interface: Chinese by default, English when wanted. A `--lang zh|en` option should choose it, and without the option the system's language should decide. The chosen language should cover the help text, the Qt options list, every usage error and the messages from a failed render. Scripts and users then see one consistent language.

Today every text of the command line except the render failures is a hard-coded English literal. The application description, the option help strings and the kQtOptions table are all written that way, and so are errors such as "given more than once" and "unknown preset '%1'". Some of them mention the Chinese control names in brackets. Render failures go through a local text() helper that turns a Messages std::string into a QString without any translation. suffixList() builds phrases like ".png, .svg or .csv", and the "or"/"and" joining word is passed in as English.

The window is being given an English translation through tr(), with Chinese as the source text. The command line should follow the same scheme. I make the Chinese strings the source and route them through a text() wrapper around QCoreApplication::translate in a "CommandLine" context. With no translator installed, the Chinese comes back unchanged. When the English .qm is loaded, the English text comes back instead. Every literal is marked with QT_TRANSLATE_NOOP so the translation tools collect it. The static kQtOptions table needs this in particular, because it is translated only when the help is built. In qtOptionsHelp the local QString named text clashes with the new function, so I rename it to help.

I could have branched on a language flag inside the parser and kept two sets of literals. That would duplicate every string and bypass the translation files the window already uses. Keeping English as the source would be the wrong way round for a program whose default face is Chinese. The English "or"/"and" join in suffixList cannot be translated as a fragment, so I drop it and join with commas only. The --size help also stops naming ".png or .svg" itself and inserts suffixList(true), so it stays correct as the table of formats changes.

The --lang option needs care over order. It must be read before the help and before any later error, so that those texts can use it. Only "zh" and "en" are accepted. For a bad value, I clear language_ before calling fail, so the caller does not try to install a language that does not exist, and the error appears in the default language. kLang also joins the list of options that may be given only once. Parsing happens before any application object exists, so no translator can be installed at that point. The caller therefore parses once to learn the language and what is asked, installs the language, and then parses again for the texts. That only works if the action and the language never depend on the translated strings, and they do not.

The render error messages now go through translated() from plot/translated.h in place of the local helper. I still need to check that translated() looks up the same context that the window and the early NoDisplay message use. The English .ts file needs a CommandLine context covering all these strings, and it probably needs the entries for the messages as well. The error prefix "fieldlines: " stays untranslated.

Tests should pin down several things. The default help is Chinese, and with fieldlines_en installed the help comes out in English. "--lang fr" fails and names the accepted values. "--lang en --lang zh" is rejected as a repetition. An unknown file type lists every suffix, and --size with a format that has no size lists only the sized ones. A positional argument still gives the usage failure with the prefix. A failed render reports its message in the installed language.